When the TCP/IP control module runs on a system that lacks one of the programs that Apply depends on, the superuser still gets an editable page and an Apply button, and applying fails partway through. The module should notice the missing programs when it opens and tell the user which ones are absent. In that case it should offer only a read-only page with Help. Saving must also never change anything there, even in a shell that calls save without offering Apply.

Today the constructor of Quorlan makes its choice once, from SuperUser::isSuperUser() alone. That value picks Help plus Apply or Help only, and it sets the panel's read-only state. save() calls m_panel->applySettings() without any check. So a superuser on a system that lacks a needed program can edit and apply, and the failure appears only when Apply runs those programs. I plan to check the required programs in the constructor through a small platform helper. It returns the missing programs and builds the message text. The answer goes into one flag, m_mayApply, stored in a member that the header declares, and that flag drives both the buttons and the read-only state. When something is missing I show Messages::error with the list, under the "TCP/IP" caption, before load().

Hiding Apply is not enough by itself. A shell may call save() whatever the buttons say, so save() must check m_mayApply too. The header comment also needs to say that a missing program leads to the read-only mode. Tests should pin down a few things. A missing or non-executable program gives Help only and a read-only page. The error box names that program. A direct save() changes nothing. The load case table therefore needs a way to make a file unrunnable, and the test driver needs a plain save step.